A window class steps its two sums' re-sum clock by hand. It has its own copy of ResumClock's tick logic, working on the sums and peaks as vector lanes, so that it can keep them in registers. Nothing checks that this copy fires where tick(a, b) fires, or that it leaves the same state behind. The two can quietly drift apart. The lane-wise stepping should live with the clock itself and be tested against tick(a, b). The test should cover rising, collapsing and NaN magnitudes and many intervals and gaps, so that the fast path can be trusted.

Today the window's per-step update advances a ResumClock::State by hand. It bumps now, checks periodic against due, raises the peaks lane-wise, tests kDwarf times the sums against the peaks, and then picks between due and fall_after using ResumClock::later. That copies the tick logic outside the class. State's comment says such a loop must fire exactly where tick would, but nothing enforces it. The NaN rule in particular is easy to get wrong here: a NaN fails the kept test, yet only a non-NaN peak counts as a fall.

I plan to move that body into ResumClock as a static, always-inlined tick_lanes. It takes the State, a two-lane peaks vector and the magnitudes vector, and returns whether a re-sum is due. The window then only recomputes its sums when tick_lanes returns true. The Duo alias becomes ResumClock::Lanes2 so the types match. With later used only inside the class, it can go back to being private. A lanes entry point keeps the no-copy register path; routing the window through the scalar tick(a, b) would not.

The test builds a clock and copies its state, with the peaks pulled out into a Lanes2. It steps both sides with the same random magnitudes: sometimes b equals a, sometimes not. That gives falls in one sum, in the other, or in both, with NaN and 1e300 in the pool. Every step must fire the same on both sides, across intervals including 0 and kNoDrift and gaps from 0 to 100000. At the end now, due and fall_after must match, and the peaks must match bit for bit through bit_cast, since a NaN peak never compares equal to itself.